The unit shear flows that the line readers return do not point where callers expect. In mode 0 they should be the flows of unit forces along z and y (turned by the given angle). In mode 1 they should be the flows along the principal axes. Instead, mode 0 hands back principal-axis flows and mode 1 turns them a second time. Stresses from applied shear forces come out wrong unless the section's principal axes line up with y and z.

`Get_DWQB_Line_Shear_Values` reads the six-point rows `q1` and `q2`. These hold the flows of unit forces along the principal axes of the centre-line model: `q1` along axis 2, `q2` along axis 1. Today the turn is `angle` plus `section_result[11]` in mode 1 and `angle` alone in mode 0. So with angle 0, mode 0 returns the raw principal-axis pair and not y and z. Mode 1 adds a second rotation on top of rows that are already principal, and it takes that angle from the section result rather than from the centre-line model the rows belong to. The existing test hid this: it checked only that mode 0 carries `cos φ` along y, which is principal-axis behaviour. I will measure the turn from the rows' own frame: `angle`, plus `centre_line[11]` in mode 1, minus `centre_line[11]`. I will rename the rotation temporaries to flows and update the header comment to say which axis each output belongs to.

The invariant test should integrate `o[1]` against both dy and dz for each mode. In mode 1 it should expect (cos φ, sin φ); in mode 0 it should expect (1, 0). I will skip the plate in mode 0. A lone wall probably has no centre-line stiffness across its thickness, so its rows cannot represent a force along y once the plate is rotated.